Teaser card images are redrawn from scratch every time one is requested, and the card outlines, rings and figures are rebuilt on each draw. Repeated requests for the same size should not pay that cost again, so screens that show these images stay responsive.

Today imageWithMaxSize calls prepareContextForRequestedSize with maxSize and imageSize(), runs drawCanvas1, and returns getImage(). Nothing is remembered between calls. drawCanvas1 also calls ORVTeaserCardFaces::cards(layout()) every time, so the whole card list is rebuilt before ORVCardFan::draw runs. Every other vector image follows the same prepare, draw, get pattern, so I want one renderer entry point, ORVVectorImageRenderer::image. It takes the requested size, the natural size, the drawing as a lambda, and the values the output depends on. The renderer can then probably reuse an earlier result instead of each class keeping its own cache.

For this card the output depends only on maxSize, so maxSize is the only key. I hold the card list in a function-local static, built once on first use. That is only correct if layout() always returns the same thing, which still needs a look. The sibling teaser card and the add-cards image get the same treatment. A test should request the same size twice and get identical images, and request a different size and get a different, correctly scaled image.